When a store file is created, asking for incremental auto-vacuum happens early, outside the lock wait that migrations use. With several processes opening the same new file, this step can probably fail on a busy lock or miss the moment the mode takes effect. New files must reliably get the mode so that space freed by large deletions can be returned. Existing files must be left alone.

Today prepareFile checks `PRAGMA schema.page_count` right after attaching. If it is 0, it sets `auto_vacuum = INCREMENTAL`, and only then sets journal mode and synchronous and builds the migrations context. At that point the busy wait from `c.wait.install` is not yet in place. So if another process is creating or writing the file, the page_count read or the pragma probably hits a busy lock instead of waiting. SQLite fixes the mode when the file's first page is written, so a missed step cannot be repaired later.

I'll move the step into migrate. It goes after the wait is installed with `max(lockWaitMs, kMigrationWaitMs)` and before the first migration's IMMEDIATE transaction. It stays guarded by page_count == 0, so a file that holds anything keeps its mode and its header is not rewritten at every start. I'll also require `fileVersion(c) == 0`, since only an unmigrated file can be new. It must use `c.schema` so attached files work. The old block in prepareFile goes away.

A test should pin down three things. A fresh file reports auto_vacuum incremental. An existing file created in another mode keeps that mode. Two processes opening one new file together both succeed.